Picture sets cannot be moved between libraries or machines today. The user can make, rename and delete sets, but has no way to hand one to someone else or to bring one in. I want to be able to export a set, with its pictures and its own settings, to a single file, and to import such a file as a new set. An import can be killed part way through. When that happens, the library must never be left holding a set whose pictures are not all there. Next start, the library should have the set either whole or not at all.

Today the sets store keeps each set as a list file, the name plus ".txt", in its folder. Beside it may sit a settings file, the name plus ".ini". The store already refuses bad names (`refusal`), can tell whether a set exists (`contains`), and writes through helpers that can refuse to follow links. A set appears the moment its list file appears. An importer that wrote the list straight to its final name, and then copied the pictures into the library, would leave a set naming missing pictures if it was killed in between.

So I'll stage the import under hidden names. These are a dot, then the list or settings file name, then ".import". `stageImport` checks the name, makes the folder, and clears any earlier staging for that name. It then writes the settings, if any, and the list, refusing links, and drops everything if either write fails. `finishImport` renames into place, settings first. It removes any existing settings file first, so the renamed file does not run into it. The list goes last, because its arrival is what makes the set visible. `dropImport` removes both staged files. I prefer this to writing the set last, after the pictures, with no marker. Staged files on disk let a restart decide what to do, rather than leaving either orphaned pictures or nothing at all.

At load, `finishImports` takes the library's listed entries. It scans the folder for hidden files with the list and staging suffixes and recovers each name from its file name. It skips any name the store would refuse. It finishes an import only if every non-empty entry in the staged list is in the library. It drops the import if any entry is missing, if a set of that name already exists, or if the rename fails. Empty entries are ignored, as the list format probably allows blank lines. The session calls this right after the library loads and before it prunes stale sets. The importer has to list the pictures before it calls `finishImport`. That ordering is what makes "every picture listed" a fair test of whether the import got that far. `QSet` makes that lookup cheap.

Elsewhere I need the header declarations, import and export buttons in the sets dialog, session entry points, and the archive code. The archive reading has to survive hostile tar members: links, hard links, and sizes that do not match the data.

Tests should cover several cases. A hostile set file must change nothing in the user's files. A set must export and import whole. A staged import whose pictures are all listed must be finished at start. One with a picture missing must be dropped, leaving no hidden files behind. A staged name that clashes with an existing set must be dropped too.